The backup run ignores what the user types in the target field. It still writes the archives under the target that was read at start-up, yet the settings saved at the end of the run record the typed target, so the two disagree. The run should go to the target the field shows, under today's dated folder. Separately, if saving the settings fails after a run, the user should get an error box, and the program should still quit afterwards instead of running on with no window.

Right now spustarchivaci builds the dated folder from stav.kamDir and checks that same value for emptiness. stav.kamDir is filled when the settings are loaded, and typing in LbTextCil does not change it. The save at the end of the run, UlozCFG, writes the field's text. So a run after an edit puts the archives in the old place and then records the new one. The tests even had to set stav.kamDir next to the field to point a run anywhere. I could make every edit update stav.kamDir, but the tests state that typing alone moves nothing, and a Storno without a run has to leave it alone. So I read the field at the start of the run instead. I take trimControls of LbTextCil->text() once as cil and use it for the mkdir guard and for the empty-or-not-a-directory refusal. An empty or blank field still refuses rather than archiving at the file-system root. I keep cilPredBehem so that a failed mkdir probably still puts stav.kamDir back to its value before the press. The test now expects exactly that, not the field's value.

At the end, UlozCFG can fail, for example when zaloha.kac has become a folder. I wrap it in runOrShowError so the failure shows a box. That box comes after close(), and close() on the last window triggers the application's quit. Without a hold, Qt 6.4 loses that quit and the process lives on with no window. A QEventLoopLocker declared before close() and held to the end of the function delays the quit until the box is done.

The tests should cover three things. A run with only the field set must create today's folder under that target. A mkdir failure must restore stav.kamDir. A backup tool that swaps zaloha.kac for a folder must produce one error box, and the application must still quit afterwards.